Two statements in HeldDriverIndex::place run past the project's line-length limit: the std::partition_point call in the in-order branch and the linear-scan while loop in the other branch. They should be reformatted to fit, with behaviour unchanged, so the file is readable and passes formatting checks.

In place, the in-order branch finds the insertion point with std::partition_point over slots_, using a lambda that is true while !items::goesBefore(key, held.key). The other branch walks forward until it finds a held slot whose key key goes before. Both are correct. The only problem is that each has a very long line that the formatter would break differently. So this is purely a matter of layout: I wrap the partition_point arguments onto their own lines with the lambda on a separate line, and I put the ++at body of the while loop on its own indented line.

I am not changing the logic, for example by sharing one search between the branches. A refactor like that would mix a behaviour risk into a whitespace-only edit. No semantics change, so no new test is needed. The existing ordering tests for both the inOrder_ and unordered paths should still pass unchanged.